When the history records an operation that loads or writes a configuration file, it keeps the image but not the file it came from. The recorded history should also store which file path was used, so someone can later trace a unit's configuration back to the file on disk.

RConfigImage is getting a filePath member, meant for the "file" role image. This file serializes ROperationEnd to JSON and back, probably for spooling before the database write. EndToJson writes only role, raw, unitCrcOk and sensorCrcOk for each image, and EndFromJson reads back the same four fields. Without a change, any path would be dropped on this round trip even though the store now binds a file_path column. So I add a "filePath" key on write and read it back with toString() into the new struct member.

Images from older spooled records have no "filePath" key. toString() on a missing value gives an empty string, and the store already turns an empty path into a NULL, so old records still load. A test should round-trip an end record holding a "file" image with a path and check the path survives, and should also parse JSON without the key and get an empty path.